A pipeline that repairs a data set and then fits, measures and compares a model on it, such as the debias pipeline, finds "the data set this run made" as the newest entry of the repaired-datasets list whenever that list has grown since the run began. That answer can change during a run when another pipeline sharing the store appends a data set. It also counts a data set left behind by a repair phase that failed. After the run, the pipeline's getters have no way to name the data set the run used. Every step of a run, and the getters afterwards, should refer to one and the same repaired data set. A failed repair phase should count as having made nothing.

Right now `record_repaired_count` stores the list length on the pipeline at the start of a run. `dataset_made_by_run` then returns `repaired[-1]` whenever `len(repaired)` exceeds that count. It is worked out again on every call, so the fitting step and a later comparison step can each get a different entry if another pipeline appends in between. Nothing is remembered after the run either. A getter on the debias pipeline that wants the data set its model was fitted on has nothing to look up. It also never checks whether the repair phase succeeded.

I want the first answer in a run to stick. I'll store the data set's `id` on the pipeline under a new attribute, not the data set object itself. Storing the object is the obvious shortcut, but a pickled pipeline would then carry the arrays along. `record_repaired_count` resets this attribute to None so an earlier run's choice doesn't carry over. Once it is set, `dataset_made_by_run` looks the id up in `repaired`, scanning from the newest entry down. If no entry has that id, it returns None rather than falling back to the newest, which is the conservative choice. I considered reusing `find_by_id`, but it does more than plain matching, so I'll add a small helper that just compares `id` attributes with `Py_EQ`.

For the failure case, I check whether `repair_pipeline` is a `pipeline.Pipeline` and whether its `state` equals `PipelineState.FAILED`. I only make this check before anything has been remembered. A run whose repair failed then reports `recorded` as true but leaves the data set empty. Anything that isn't a Pipeline, such as None or a plain step, is treated as not failed. The function needs `module_attr`, so I'll include package.hpp. The header also needs a declaration and documentation for a new `dataset_made_by_last_run` getter helper. That helper returns whatever the remembered id resolves to, or None.

Tests should cover several cases. Two steps in one run should get the same data set even when a foreign entry is appended between them. A second run should forget the first run's choice. A failed repair phase should give `recorded` as true with no data set. The getter should return the run's data set after the run, and None before any step has asked. A pickled pipeline should hold only the id, and should resolve correctly again once the store's list is available.